Pausing with P misbehaves in the real window. After the pause's first 200 ms the game reads P without pumping first, so it still sees the key state from the last pump. A quick tap then looks like P is still held and ends the pause at once. P should work the way a person expects. A tap pauses the game until the next tap. P still held once those first 200 ms are over ends the pause straight away. The headless backend shows any key change to the game immediately, so tests cannot catch this. They should see keys when the real backend would.

Today IsKeyDown and ReadJoypad in the real backend return SDL's key and pad state. That state only moves forward when PumpWindow runs. The pause loop reads P straight after its first 200 ms wait, with no pump in between, so it sees P as it was before the wait. The headless backend returns HL.keys and HL.padBits directly, so every SetKey is visible at the next read. That hides the problem: tests pass while the real window misbehaves.

I have two fixes in mind. One is to make the pause loop pump before it reads. That means touching game code and consuming events at a point the game does not expect. The other is to pump inside Sleep, which costs work on every frame. Instead I'll keep a stale flag: every positive Sleep sets it, StartLibrary sets it, and PumpMessages clears it. A read that finds it set refreshes first, using SDL_PumpEvents in the real backend. SDL_PumpEvents leaves the events queued for the next PumpMessages. A normal frame is a pump, then reads, then a Sleep, so it does no extra work. Sleep(0) returns early and must not set the flag. For headless, I'll split what the person holds from what the game sees. Sight catches up at a pump, after the poll hook runs, and at the first read after a wait, so sleep-hook changes count as made during the wait.

The existing merge test now needs PumpMessages after SetKey. New headless tests should pin the stale-read rules. The play-frame test should act like a person pressing P during frame 0's wait. In the 50 and 150 ms cases it checks that frame 1 lasts from 2000 + 300 up to 2000 + 10 + 300 + 17 ms, because the game stays paused until the second tap. In the 250 ms case frame 1 is exactly 200 + 300 + 17 ms. Frame 2 is 17 ms in every case. A close more than 5000 ms after the second tap keeps the test from hanging.